The test that names with control bytes load unchanged compares the first 300 bytes of the scenario header table. That count is hard-coded and reaches past the title and description into the save-kind field, which differs between the map file and the save game. The comparison should cover only the header's texts, so the check stays meaningful and does not trip on save-kind data.

The test writes the same tables as a map file and as a save game. It captures images of the scenario header, country, troop and force tables, and after each load it checks that the images still match. For the header it takes 300 bytes, a bare number that is supposed to span the title and description. The bytes where the save kind is recorded differ between a map and a save, so any span that reaches them compares things that should not be equal. I want the span to end exactly where the texts end.

Rather than fix the literal, I will take the length from the record layout: ScenarioHeaderRecord::kSaveKind, the save-kind offset. Everything before that offset is the text. Keeping this value tied to the layout means it moves if the header layout moves. I will need to check that kSaveKind exists in the record definition, or add it as the offset. I will store it once in a local, texts, so that the wanted and now images stay in step, and add a comment saying why the span stops there. The counts for the other three tables stay as they are.